The WaitHookTest case AnAnswerComingSlowlyTurnsTheHookAndMeetsItsBound is flaky on a busy machine. It sends a 400-row answer through a relay that passes 2 KB every 10 ms, then expects the hook to have turned at least five times. That holds only if the answer takes longer than the hook's first turns. Under load the timing can drift so the answer ends before the hook has turned enough, and the test fails with nothing wrong in the code.

The test should pass however loaded the machine is and still prove that the hook turns while bytes are flowing.

Today the first block of the test installs a CountingHook and reads 400 rows of 1000 characters through the trickling relay. It then checks that the hook turned at least five times and that it saw exactly one answer. The comment says the hook turns every 50 ms once the first 200 ms have passed. So the test depends on the answer's roughly two seconds being long enough for five turns. On a loaded machine the turns can be late, and the margin is not guaranteed.

I want the slowness to last until the test has seen what it needs, rather than picking a fixed duration and hoping. I will make the answer far too long to finish over the slow line: 12000 rows, about twelve megabytes, which would take a minute. I will subclass CountingHook so that on its fifth turn it calls the relay's trickle(0, 0), which passes the rest of the answer at once. The wait then ends as soon as the condition is met, and the test stays fast. Raising a timeout or the row count alone would only move the race, and waiting out the full minute is unacceptable. The related LockWaitTest change does the same thing with its each callback.

Because the hook turns the relay to full speed, the second block, which puts the bound to the worker over a slow line, needs the relay put back to trickle(2048, 10) before it starts. The assertions stay the same except the expected count, which becomes 12000. The test should still pin down at least five waits and exactly one answer.